When a query computes a value its result column's type cannot hold, such as a SUM that goes past an Integer column's range, the variant conversion error escapes as a raw, unexplained failure. The query should instead fail with the engine's usual error, one that names the column and the value that did not fit.

TOrqQueryDataset::StoreVariant turns Empty into Null. It then writes the value: a blob goes through SetResultSetFieldFromVariant, and anything else goes through DataSetSetFieldDataToRecBufAsVariant into the record buffer. Neither path checks whether the value fits the column. An aggregate whose result overflows an Integer column throws EVariantError from deep in the conversion, and the user gets a bare variant message with no column named.

Another file is gaining RefuseValue, a [[noreturn]] helper that raises 9645 with the column name, type, size and value. I'll wrap both store paths in a try and catch EVariantError, passing its Message() to RefuseValue as the reason. I considered a range check before storing, but it would repeat the conversion rules for every type, so catching the conversion's own error is simpler. I catch only EVariantError here. StoreColumnValue also catches EConvertError and error 8581, but those belong to writes from statements, not computed results. A test should overflow a SUM into an Integer result column and expect error 9645 naming that column.